The main-window tests always run on a SQLite copy of a demo database that they build themselves. When the test engine is set to PostgreSQL, they should still run, on PostgreSQL. That needs a way to fill a template database once and hand each test a fresh copy of it on either engine.

Today FensterTest::SetUpTestSuite creates a QTemporaryDir and writes a demo SQLite file with DemoDatenbankErzeugen. SetUp then copies that file with QFile::copy, configures TZEP_Connection and runs the migrations. All of this assumes SQLite paths and bypasses TTestDb, which already knows how to pick the engine and create a throwaway PostgreSQL database. I want TTestDb to own template handling. A static Vorlage takes a fill callback, makes a SQLite file or a PostgreSQL database, runs the callback, then closes the thread connection. That close matters, because CREATE DATABASE ... TEMPLATE probably fails while the template still has an open session.

A second constructor takes the template URL. On PostgreSQL it adds TEMPLATE to CREATE DATABASE. On SQLite it copies the file and reports ADD_FAILURE if the copy fails. An empty URL keeps today's behaviour, so the default constructor can delegate to it. The template lives until the program ends: on SQLite the file sits in a static QTemporaryDir, and on PostgreSQL nothing drops the template database here. When no server is configured, Vorlage returns an empty URL. The fixture then falls back to KALMET_REQUIRE_DB, whose exact behaviour I still need to check. The demo is created with false as its last argument; what that flag does also needs a look. Tests should show that a copy carries the demo data on both engines.